A for-each variable whose type is left to inference, `auto` in C++ or `var` in Java, has no class the call linker can use. So a call such as `s->name()` inside `for (auto* s : suites_)` links to every project class's method of that name, not to the element class's. The variable should take its class from the range's declaration whenever that declaration says it plainly: a library container with one type argument, or an array. Calls on it should then reach that class's method alone. When the element class is not clear, such as a map, a smart pointer, a template parameter or a parenthesized expression, the look-up should stay by name as it is today.

Today a name declared with `var` or `auto` has no declared type. In `note_object_type`, when the declared type comes back empty, the code asks `var_step_of` for a receiver step only in Java mode. C++ `auto` locals therefore fall through to the plain by-name look-up. The usual shape in C++ code is a range-for over a member field, `for (auto* s : suites_)`, and there the calls to `name()` come out as duplicates between `Suite` and `Test`. On the Java side the var machinery exists for initializers taken from a call result. What still needs pinning down is whether a for-each var over a `List<Foo>` parameter, a field or an array is typed by its element.

The element class comes from the range's declaration, not from the loop. For a field this means the field record has to carry the container's element class. Java already keeps a type argument text in `field_watch`'s `argument`, so I extend that slot to C++. When the field's type is a sequence container (vector, deque, list, set, array and their `::std::` spellings) the slot holds the first argument. `std::map` does not count, because its first argument is the key. Smart pointer containers like `vector<unique_ptr<Suite>>` do not count either, since their element is the pointer object and not `Suite`. Keeping one bounded shape keeps the rules predictable. The other route would be to guess through any template, and that would link maps to their keys.

At resolution time I add a new receiver step kind, `receiver_element`, whose value is the field's name. The step reads as "the element class of this field of the caller's class". In `scope` it resolves through a `field_element` helper built on the same record walk that `field_through` uses. I pull that walk out as `agreed_field`, so it can compare either the type or the kept argument. Every record across the class and its bases has to agree, or the answer is -1. If the kept argument names a template parameter of the declaring file, the answer is also -1. That is why `scope_type_param_named` and the template-parameter check exist: `Box<T>::items_` must not resolve to some class called `T`. Java gets -1 from this step and keeps its own path.

Then `note_object_type` has to call `var_step_of` for C++ as well, and the range-for over a field must record the element step on the local. The parser also needs to know about `auto&`, `auto*`, `const auto&` and `auto&&`. That is the job of `decl_ref_inferred` and `star_inferred`, which track "auto before the * or &" the way `star_type` tracks a named type. Locals and parameters whose type is written in the same file (`std::list<const Suite*>`, `std::set<Suite>`, `std::array<Suite, 2>`, a plain `Suite arr[2]`) get their element class directly. `this->suites_` must behave like the bare field. `(ps)` and a call like `all()` stay by name.

There are edge cases to watch. A declared element type such as `Test* t` must win over the range. `arr[0]->name()` on a pointer array should also reach `Suite`. A library element class like `std::string` should leave the call unresolved rather than duplicate, because it is a known non-project class. In Java, `Map<Foo, Bar>` keeps the by-name look-up, and `List<String>` stays unresolved.

The test should cover each of these groups in a single link test, with exact expectations. These are the resolved line in `s.h` for every C++ form, the duplicates kept for maps, smart pointers, templates, parentheses and calls, the declared-type override, and the Java forms including `final var` over an array. It should also check that existing duplicates elsewhere do not turn into false resolutions.